The publish job factory hands back a job that the caller must give up entirely. A test double therefore cannot be handed out and still be read afterwards. Today its answers and its record of calls have to live in a separate side object that the job points to. Publish jobs should be shareable, so a test can keep the very job it gives to the publish commands and check it directly. The monkey's no-server job should keep working with less ceremony.

Today `PublishJobFactory` returns a `std::unique_ptr<PublishJob>`. `MakeEnginePublishJob` returns the same, and the publish commands store the job in a `unique_ptr`. Once the factory returns, the job belongs to the commands alone. That is why the scripted tests split the fake into a state object plus a job that holds a raw pointer to it. I am switching the factory type, the engine maker and the stored member to `std::shared_ptr`. A test can then build one scripted job, keep a handle, and return that same handle from the factory. Keeping `unique_ptr` and passing raw pointers back out is the alternative, but it would tie test lifetime to the commands' lifetime. Shared ownership probably also lets the job outlive the form while the worker thread finishes, though that still needs a look.

In the monkey, the factory now returns `make_shared`, though `make_unique` would still convert. I am also simplifying `NoServerJob` into a plain struct whose plan is set when the job is built: one `Index.htm` file of 10 bytes. That means `plan()` gives the same answer even before `prepare` runs. The existing publish tests should still pass through the shared handle, and the monkey must still publish without any network or keyring.